Several commands in the main menu exist but are hidden. "Copy with Titles" (Ctrl+Shift+C) in the Edit menu should copy the selected block of the data sheet or form view with the column titles as its first line, so that pasting into a spreadsheet keeps the headers. The View menu's "Go to Database Tree", "Go to Data Sheet" and "Go to SQL Box" (Ctrl+1/2/3), with the separator above them, are hidden too. All of these should be visible and usable. Where there are no titles, as in the SQL box or the tree, Copy with Titles should behave like plain Copy.

Today `MainMenus::buildBar` declares `mnuEditCopyTitles` with `HIDDEN`, and the three focus entries `mnuFocusTree`, `mnuFocusSheet` and `mnuFocusSql` are also `HIDDEN`. Their separator `mnuSpaceV6` is marked `H`. The shortcuts and captions are already set, but users can't see or pick these commands from the menu. The menu test asserts this hidden state: `entries_data` lists those four entries as not visible, and `separators_data` puts `mnuSpaceV6` in the invisible group.

Making the focus entries visible is simple: switch them to `ITEM` and the separator to `V`. Copy with Titles needs a real handler before it can be shown, because otherwise a visible menu entry would do nothing. `SheetEditing` already routes `menus_.copy` through `putBlockOnClipboard`, which calls `grid.copyData()`. Rather than write a second clipboard path, I'll add a `withTitles` flag that defaults to false and pass it into `copyData`. Existing callers stay as they are. I still need to check that `sheet::Grid::copyData` takes that argument. The new `copyWithTitles` switches on `state_.lastFocusedPane`. For DataSheet and FormView it puts the block with titles on the clipboard. For every other pane it falls back to `copy()`, since the SQL box and the tree have no titles. That fallback also covers `FocusedPane::None`, where `copy()` clears the clipboard. The fallback seems better than disabling the entry by pane, because the command then always does something sensible.

Edge cases: if the block text is empty, `putBlockOnClipboard` already deletes the mime data and returns without putting it on the clipboard, and the titled path inherits that. The new action also has to be added to the `commands` table in `connectActions`. I should check that the menus struct exposes a `copyWithTitles` action bound to `mnuEditCopyTitles`. The focus actions probably already have handlers. If they don't, that also needs a look before they are shown.

For the test, `entries_data` should expect `mnuEditCopyTitles` and the three focus entries to be visible, with captions and shortcuts unchanged. `mnuSpaceV6` should move from the invisible separator list to the visible one. A test of the clipboard content itself, with the title line first and tab-separated columns, would belong in the sheet editing tests rather than this menu test.